The application's wizard is missing its metadata-entry steps, so users cannot fill in page or site information during a run. I want those two dialogs to exist for the whole run, parented to the main screen and placed first in the wizard's fixed order.

Right now runBrindel sets the window icon, builds a Tecran and then creates the long-lived dialogs in a fixed order: TChoix_Site, Tanalyseur, Tchoixfichier and the ones after them. Each is made through its own createInstance with &tecran as the parent. The comment says the order of these calls is the order of the dialogs. The two metadata dialogs are declared in wizards/tmeta.h, but nothing creates them, so they never show up. I need to include that header and call Tmeta2::createInstance and Tmeta::createInstance before TChoix_Site.

I'll follow the existing singleton pattern and parent to tecran, so their lifetime and ownership match the other dialogs. The alternative of building them on demand elsewhere would break the fixed-order assumption. Tmeta2 goes in just before Tmeta, which is probably how the steps have to line up in navigation, but I still need to check how Tecran uses the order of creation. A test should check that both instances exist after startup and come before the site-choice step.